The X11 thumbnail selection test drives the Quick Move window inline. It floats the toolbar, waits for the tree, finds the folder node and double-clicks it with xdotool. Other X11 tests that quick-move files need the same steps and would have to copy this block. Make the double-click on a Quick Move folder available to every test in the fixture, so each one drives it the same way.

In ChildOnTheDisplay the test now does everything itself. It undocks tbrquickmove, sets its floating position to {600, 380} and shows it. It then polls with uitest::WaitUntil and IdleTurns until trvQuickMove is viewable. Next it walks the nodes until it finds one whose text, with a trailing path delimiter, equals target, and double-clicks twelve pixels into that node's display rect. I want this in the shared fixture header as a protected static helper next to ChooseByRightClick. The header then needs toolbar.h and tree_view.h. The wait can use the fixture's RunUntil instead of the hand-written idle loop. The helper is static and uses ASSERT_*, so a failure inside it only returns from the helper, and the caller's test carries on.

Moving the code is also a chance to fix two weak spots in the node match. First, the old loop compared the node text only against target, which already carried its delimiter. The helper should normalise both sides, so a caller can pass a folder with or without the trailing separator. Second, the match should skip level-0 nodes. Those are probably the group headers (favourites, recent), and a header could match by accident. The existing test keeps its assertions on what gets copied after the double-click, so it still covers the helper's behaviour.